The font configuration dialog keeps its own copies of two things that other Qt code also needs. The first is its CP1252↔QString conversions: a local helper one way, and a round trip through std::string and UTF-8 the other way. The second is its millimetre-to-pixel factor and rounding. The headless report runner converts its --hoje value the same way. These copies can drift apart. The dialog also pulls its conversion helpers from the program layer even though it lives in the layout layer. I want one shared place for each, used by both, with unchanged behaviour.

Today frmConfiguraFonte defines a file-local Qt1252 that wraps Cp1252ParaUtf8 in QString::fromStdString. For the reverse direction it calls Utf8ParaCp1252 on currentText().toStdString(). It also carries its own kPixelsPorMm of 56.7 / 15 and sizes picExemplo by rounding kLarguraAmostra and kAlturaAmostra times that factor with std::lround, then casting to int. The headless reports entry does the same UTF-8 round trip by hand for the --hoje option. Each caller knows that QString needs to pass through UTF-8 to reach CP1252, and the millimetre scale is a private constant that nobody else can reuse.

The underlying need is a Qt-aware CP1252 layer in the layout/qt area, offering Cp1252ParaQString and QStringParaCp1252, plus a units header with kPixelsPorMm and a PixelsDeMm helper that rounds to an int. The dialog currently includes programa/qt/cp1252_qt.h. Moving the conversions to layout/qt/cp1252_qt.h lets layout code stop reaching into the program layer. That header probably needs to exist under the new path, or be moved there, and I have to check who else includes the old one. I'm keeping ConversaoCp1252 as the return type of the QString-to-CP1252 direction, so callers can still check ok() before trusting texto. Both the dialog and the --hoje path rely on that.

I could keep Qt1252 local and only share the units, but the report runner already shows the duplication spreading, so one shared pair is better. For the units, I keep a using-declaration for kPixelsPorMm in the anonymous namespace. That way any other local use keeps compiling, while the sample box goes through PixelsDeMm.

Edge cases to preserve. A face name made only of spaces goes through SemBrancos, comes out empty, and must still map to an empty QString so the "saved face not installed" branch stays skipped. A combo text with characters outside CP1252 must still yield a non-ok conversion, so PreencherFonte leaves e.Nome alone. Names are still cut to 50 characters. PixelsDeMm must round the same way lround did, or the preview size shifts by a pixel. ConferirFace's findText with MatchFixedString should behave exactly as before.

Tests should cover several things. A round trip of accented Latin-1 names through both helpers should come back unchanged. A character such as a CJK glyph should give !ok(). Blanks should stay empty. PixelsDeMm(120) and PixelsDeMm(32) should equal the old lround results. The --hoje parsing should still accept a valid DD/MM/AAAA and reject unconvertible text with the usage error.